The engraver session only learns of new bytes, or of a dropped link, when it polls the link. It can't be told as they arrive. When a serial or Bluetooth device goes away, each link reports it in its own wording. Arrival should drive the session, and a lost device should give one clear message naming the device, plus the system's reason when there is one.

The link interface today offers only send, a blocking receive(waitMs), close and isOpen. A caller has to sit in receive to notice replies or a dropped port. It cannot wait in the event loop and be woken. I want a hook on the interface that is set with a callback and is fired from the thread's event loop when bytes arrive or the link fails. The callee then drains with receive(0). A plain std::function keeps the interface free of QObject, so SerialLink and BluetoothLink can wire readyRead and their error signals to it. Both destructors must clear the callback before close(), so that no late signal calls into a dead session.

The dropped-device text is also duplicated, and it differs between the serial and Bluetooth links. I am putting one inline helper in this header that formats the device and appends the system text in brackets only when that text is non-empty. Both links can share it. Tests should check that bytes received before a drop are still returned, and that the next receive throws with the device name in the message.